Loading a page opens whatever path it is handed. A page named in a list or found in a saved-page folder may be a folder or some other non-file entry. Loading should turn such a path down cleanly, as other file readers should.

PageText::Load checks only that the path is not empty, then calls std::fopen with "rb" and treats a null result as "no page". On POSIX, fopen on a folder in read mode usually succeeds, and the failure only appears later as a read error. So for a non-file entry, what happens depends on how the read loop copes, probably not in a way anyone chose. The page path comes from a list entry or a saved-page folder, so it can name anything.

Rather than add an is_directory test here, as RecordFile::Open used to do, I'll call the shared OpenForReading helper from path_guard.h. ReadFileBytes, ReadListTableVersion and RecordFile are moving to the same guard, so every reader refuses the same paths. The null check and the read loop stay as they are. A test should show that Load of a folder path returns nullopt, while an ordinary file, including an empty one, still loads.